Two places set up the sample world in the same long way: the GL test that checks the character stands over its shadow, and the World harness that walks two characters around. Each builds the packed files, adds the drop-item effect and the locale atlas, attaches the property pack, and registers a race with its weapon bone, one-handed sword mode and motions. The copies can drift apart, and any new sample-world test would need a third copy. I want one shared way to serve the sample world and register a sample race, used by both, so they always build the same scene.

Today both files repeat the same steps. They fill a `maptool::CMapFiles` through `worldtool::AddSampleWorld`. They add a `dropitem.mse` stub and an `AtlasInfo.txt` under `LocaleService_GetLocalePath()`. They copy every file into `testsupport::PackedFiles` entries and build the packs. Then they make the sample property pack with `maptool::MakeSamplePropertyPack` and hand it to `SetLooseFile` as `kPropertyPack + ".velmarix"`. Race setup is copied too. The GL test does it inline, and World has a static `RegisterRace`. Both register the race name with a `#` folder prefix, fetch the `CRaceData`, attach `kSampleWeaponBone` to `PART_WEAPON`, register `MOTION_MODE_ONEHAND_SWORD`, and load each entry of `kSampleMotions` as a `.msa` at weight 100.

I will move both jobs into a shared test-support header beside the sample world, `tools/world/tests/SampleWorldScene.h`. It will offer `worldtest::ServeSampleWorld()`, which returns a ready-built `std::unique_ptr<testsupport::PackedFiles>`, and `worldtest::RegisterSampleRace(number, folder)`, which returns a bool. I could widen `worldtool::AddSampleWorld` to add the effect stub and the atlas. But those extras stand in for what the game's root pack and locale provide, and packing files into `PackedFiles` is purely a test matter. That belongs in a tests-only helper, not in the world tool. Returning a bool from the race helper, instead of asserting inside it, lets the gtest file keep `ASSERT_TRUE(...) << errors.Text()` and lets World keep its own `Fail("a race does not load")`.

The detail that needs care is lifetime. `SetLooseFile` takes a `std::string_view`, so the property bytes have to outlive the packs. That is probably why World keeps `properties` as a member next to `packs`, and why the GL test resets `packs` explicitly at the end. The helper must own those bytes, most likely inside the returned object or alongside it, so callers no longer hold a separate vector. World then drops its `properties` member. The GL test can hold `packs` as a const `unique_ptr` and no longer needs the explicit reset. The packs will then be destroyed at the end of the test body, after `window::Shutdown`, instead of before `SetDirect3DFactory(nullptr)`. I should check that nothing in teardown depends on the packs still being served, or served-and-gone, at that point. World keeps its own `packs.reset()` in its existing order.

One difference to note: the GL test used to assert right after `GetRaceDataPointer`. Now the single assertion covers every step the helper takes, and `errors.Text()` still gives the detail. For World, the two race registrations become one condition that fails on either race.

Once both users switch, their includes shrink. `LocaleService.h`, `PackedFiles.h`, `MapText.h`, `SampleMap.h`, `ActorConstants.h`, `RaceData.h` and `RaceManager.h` are no longer needed there and move into the helper. World still names `testsupport::PackedFiles` as a member type, so it should keep getting that type through the new header. I need to confirm that, and the helper's source also needs adding to the test build.

For testing, the existing GL test and the World harness are the real check. They should render and walk exactly as before, since the scene contents do not change. A small direct test of the helpers would be useful as well. It should check that `ServeSampleWorld()` is ready and that the property pack and atlas can be read through it. It should also check that `RegisterSampleRace` returns true for the player and wanderer races, and false for an unknown folder.